Several fuzz targets each define their own copies of small helpers: one that aborts on a failed check, and one that compares doubles by their bits. Under names like same_bits and same_double, the copies drift apart. The harnesses should share one definition of each, so every target checks round-trips the same way, and NaN timestamps keep comparing equal by bits.

This harness covers the file-backed stores: peer, propagation and ratchet. It keeps a private same_bits in its anonymous namespace that memcmps two doubles. It needs cstring only for that. Other targets do the same thing: the connection, pickle and request harnesses each define a check that calls std::abort, and two umbel harnesses define the same memcmp under the name same_double. The umbel ones already include fuzz/fuzz_check.hpp and pull in fuzz::check from it, so that header is the natural shared home. I probably need to add same_bits to it next to check, if it isn't there already.

Here I drop the local function and the cstring include, include the shared header, and bring the name in with a using-declaration, so the call sites stay as they are. The behaviour has to stay exact bit equality. That means NaN equals the same NaN, and -0.0 differs from 0.0. A == comparison would break round-trips of NaN timestamps. I should still check whether anything else in this file used cstring. The other harnesses switch to the shared check or same_bits and drop their local copies.